The ZOZU connection library's types, enums and constants are moving into a `zod` namespace. Today this file uses them as unqualified global names, so it will stop compiling once they live in `zod`. It needs to build again without rewriting every use site.

This file already imports names like `evrep::AbstractReporter` and `evrep::Reporter` with using-declarations. It uses ZOZU names such as `ZOZUConn`, `ConnConfig`, `LibConfig`, `Rule` and `ZOZU_CALLBACK_FN`, and constants such as `E_ZOZU_HTTP`, `E_ZOZU_AGT_QDA`, `NOCRLF`, `UNSPECIFIED`, `DONT_USE` and `USE_ORIG`, all unqualified. Once those declarations sit inside `zod`, every such use fails to resolve.

I could qualify each use as `zod::X`, which one test helper is doing. Here I'd rather add one using-declaration per name near the existing `evrep` ones. That keeps the body as it is and lists what the file depends on. I'm avoiding `using namespace zod`, because it would pull in the whole namespace and might clash with local or other-library names. The list has to cover every ZOZU name the file touches; a missing one shows up as a compile error, and the build is the real check. Other files that use these names need the same treatment, and I should probably check each one separately.